Switching between full screen and the normal window is unreliable. If I leave full screen quickly, before the window system has finished entering it, the window can stay full screen even though the app thinks it is back in normal mode. A restored window can also end up with the wrong geometry once the window manager adds its frame. Each switch back also seems to re-create the window when nothing needs to change. After any switch, quick or slow, the window should end up in the mode and size the user picked.

When leaving full screen, showFullScreen calls setWindowFlags with the saved m_styleMask every time, which re-creates the native window even when the flags never changed. It then sets the saved state and the m_rectNormalScreen geometry and ends with scheduleRelayoutContents(kFirstLayoutDelayMs). The window system applies state changes asynchronously and only adds a frame later. So a switch back that comes before it has handled the first request can be lost, and the geometry we set can be overwritten when the frame arrives.

I want to reset the flags only when they really differ from m_styleMask. After each switch I also want a short one-shot check, at a small delay of its own, that compares the window's real state with m_nScreenMode. In full-screen mode, if the window is not full screen yet, it calls showFullScreen again. In normal mode, if the window is still full screen, it restores mNormalWindowState. That state change brings the frame back, so the check has to be scheduled once more. After that it puts back m_rectNormalScreen if the geometry has drifted. The recheck stops once isFullScreen is false, so it cannot loop forever. The relayout moves to its own single-shot on relayoutContents, because the resize from the new frame would probably keep restarting the window's shared relayout timer. The header needs to declare the new private member function.

A test should switch in and straight back out, spin the event loop past both delays, and then check that isFullScreen is false and the geometry equals the saved rect. It should also check that a slow round trip leaves the window flags unchanged.